The names of the hunt files (the kept, time-stamped hunt file and the current hunt file) are spelled out by hand in the plotter, while the check for leftover temporary files keeps its own copy of the same names. If the two drift apart, leftovers go unrecognised. The names should come from one place. Also, nothing outside the plotter learns when a plot has been stored, so other parts cannot react to each new plot. And the endpoint computation takes an argument that no longer carries any meaning.

Today `startHunt` builds `FILENAME_STRING_` from the time stamp plus ".kml" and `CURRENT_FILENAME_` from the literal "Current_Hunt.kml". The settings code has a long regular expression that lists the same names again to spot leftover QSaveFile temporaries. I am moving the names behind the shared data-folder helpers, a kept-hunt name built from the stamp and a current-hunt constant, so the plotter and that pattern read from one source. The plotter keeps the stamp format exactly as `timeStamp` gives it. The helper has to return the same name as before, or hunts written earlier stop matching.

In `takePlot` I currently take only the number from `hunt_.add`. I want to keep a reference to the stored plot, put its number on the ADD PLOT caption as before, rebuild the KML, and then emit a signal carrying that plot. Emitting after `BUILD_KML_FILE` means a listener sees the plot only after the KML has been rebuilt, though a hunt file that cannot be written may not hold it yet. I need to check that the reference `hunt_.add` returns stays valid across `BUILD_KML_FILE`. It probably does, since that call should not add plots. The signal goes out for every stored plot, timed ones included.

Since start-up now repairs position digits the displays cannot show, a plot can no longer fall off the globe. `computeEndpoint` drops its leading boolean, which this call always passed as true, so `ENDPOINT` stops passing it. The other callers and the function itself still need a look. Tests should check that a settings file with off-globe digits leads to one message at start and a plot stored inside the globe. They should also check that a hunt's file names stay the same as before.